Script error messages are inconsistent. A failing first assignment gets an extra "An error occured while initializing '…'" prefix that other run failures lack. In expressions, a wrong-length suffix such as "a.xy" is reported as a syntax error rather than as a malformed name. Messages should be uniform.

Today `Statement` carries an `initializes` flag that `CompileAssignment` sets, and `ExecuteScript` uses it to wrap an evaluation error of a first assignment with the variable's name. First assignments are only ever evaluated at run time, so that wrapper just makes the same failure read differently. I am dropping the flag from `Statement` and the wrapping in `ExecuteScript`, keeping the "Unspecified error." fallback. The local `initializes` in `CompileAssignment` probably still matters elsewhere, so I will check it before deciding whether it goes too.

`SplitReference` returns `InvalidCoordinate` both for a suffix that is not exactly one letter and for one letter that `ComponentOf` rejects. `ReadName` turns `InvalidCoordinate` into "Syntax error: invalid vector coordinate." I am adding `UnknownComponent` for the single bad letter, so only that case keeps the syntax-error text. A wrong-length suffix then falls through to `NameProblemMessage`, which gives "Invalid vector coordinate." for both values.

Tests should pin down the plain message when a first assignment fails, "Invalid vector coordinate." for "a.xy" in an expression, and the syntax-error text for a name like "a.q".